Tests for the ping watchdog's command-line handling cannot run it against a scratch result directory today. The entry point always builds its own settings, with the result directory fixed to the real install path. Tests need to supply their own settings record, while normal start-up keeps working as it does now.

At present zelpingwdog_main creates a local watchdog_settings, sets result_dir to paths::pingwdog_result_dir, and points active_settings at it. It then time-stamps, walks the arguments, appends a line to paths::pingwdog_log, clears active_settings and returns 0. Because the settings object is built inside the function, a caller has no way to choose the result directory. Pointing paths at test locations would be far more intrusive than letting the caller hand in the settings.

My plan is to move everything after the construction into run_command_line(argc, argv, settings). That function still sets and clears active_settings and still returns 0. zelpingwdog_main becomes a thin wrapper that builds the default settings and forwards to it. The header needs the new declaration.

One edge to note: the log append still goes to paths::pingwdog_log, so tests calling this will probably write there; that needs a look. Tests should pin down that a caller's result_dir is used, that the function returns 0, and that active_settings is null afterwards.